This test file includes project headers by bare subdirectory names such as "messaging/..." and "shell/...". After the source tree is split into core and gui areas, those paths no longer say which layer a header belongs to. The file should build against the split layout, with each include naming its layer.

The test pulls in the database connection, the message dialogs, the messaging bus, box and messenger, the system messages, the main form and its status bar, and the command-line helper. All of them are included by bare subdirectory paths like "db/connection.h" or "shell/fmpr.h". With the sources now split into core and gui, I want every include to name its layer. The non-visual pieces (db, messaging, util) go under core/. The widgets and forms (messages, shell) go under gui/. I am keeping the existing subdirectory and file names, so only the prefix changes. I am not adding extra include directories to keep the short paths working, because that would hide which layer each header belongs to.

The relative include of the security fixture and the Qt includes stay as they are. The test logic does not change. The build's include roots probably still need a look so that "core/" and "gui/" resolve from this test target. Other tests that use the old bare paths will need the same treatment. The check here is simply that the file compiles and its existing tests pass unchanged.